A signature produced with `openssl base64` is wrapped onto two lines, and line breaks inside the text are not ignored, so today the updater rejects a valid "latest.json.sig". Both the signature and the public-key setting should accept base64 with white space and line breaks anywhere. When a signature is rejected, callers should be able to learn why.

Right now both decoders trim only the surrounding white space and then decode strictly, aborting on any character that is not base64. A 64-byte signature is 88 base64 characters, and the standard tools wrap their output onto several lines, so the break in the middle makes the decode fail. decodeSignature also returns a bare empty array, which leaves the caller nothing useful to log. Trimming more aggressively would not help. I will drop every blank, tab, line feed, vertical tab, form feed and carriage return wherever it appears, then decode strictly as before, so any other character that is not base64 still fails. Empty text has to count as invalid and not decode to an empty key. A raw 64-byte file still passes unchanged.

decodeSignature takes an optional QString out-parameter. It writes "neither 64 bytes nor base64 text" or "base64 text of N bytes, not 64", and sets it to empty when base64 text decodes to 64 bytes; a raw 64-byte file returns before the error is touched. Callers should probably log that reason, which still needs a look. Tests should pin LF- and CRLF-wrapped signatures and keys, both error messages, and an empty error on success.